The owner-profile tests and the main-window tests each carry their own copy of the SQL that seeds a stored owner profile: Ann Lee, O-1, 1 Depot Road, and so on. If the tblOwner columns or the sample values ever change, both copies have to be found and kept in step, and they could quietly drift apart. The test sources also do not follow the project's formatting style in pointer placement, include order, access-specifier indentation and line wrapping. I want one shared source for the seeded profile, and these test files brought into the standard format, with no change to what the tests check.

Today TestOwner::storeProfile and TestMainWindow::storeProfile hold the same statement. Each calls pf->exec with an INSERT into tblOwner that fills OwnerID, LName, FName, Address, City, State, Zip, Email, FullName and DateAdd with 'O-1', 'Lee', 'Ann', '1 Depot Road', 'Springfield', 'IL', '62701', 'ann@example.org', 'Ann Lee' and '2026-03-01 10:00:00'. The edit-form tests depend on those exact values. The save test reads back OwnerID "O-1" and checks that the email changed to "ann.lee@example.org", and kProfile in the owner test lists the same seven field texts the edit form should load. Two hand-kept copies of that row invite a mismatch that would only surface as a confusing test failure in one suite.

I'll move the INSERT into a free function in the testing namespace, storeOwnerProfile, which takes a ProgramFolder reference. It belongs in the shared test support code next to ProgramFolder, probably in the fixture header that both suites already include. Each class keeps a one-line storeProfile that forwards to it with *pf. I'm keeping the member wrappers so the call sites inside the test slots (editFormChecksAndExit, the data-driven leave/drop test, and the main-window tests) stay untouched. I considered promoting storeProfile into a common fixture base class, but these test classes each derive directly from QObject and own their own unique_ptr members. A free function is the smaller step and doesn't force a shared inheritance shape onto them.

The helper must insert exactly the same row, column for column, including the DateAdd timestamp and a null DateMod. The owner save test reads DateAdd and DateMod back, so any difference there would change its outcome. I'll copy the statement verbatim rather than rewrite it. I need to check that both files see the helper's declaration through headers they already include, and add an include only if one is missing.

Alongside this I'm running the project's formatter over both test files. That moves the pointer and reference marks to the name (frmAddOwner *entry, const QStringList &texts, qobject_cast<frmEditOwner *>). It indents private slots: by two spaces and sorts the project includes alphabetically, so trains/shell/frmMain.h now comes after the owner headers. In the main-window test it also moves QPushButton into order among the Qt includes and frmAbout.h and frmMain.h after the reports header. It wraps the long fill call and the long query string, aligns kProfile and the captions list into columns, and expands the one-line sep helper. None of this changes behaviour. Include order matters only if a header isn't self-contained, and a successful build will confirm that.

The edge cases are mostly about keeping the layout-sensitive strings intact. The formatter must not split the SQL or message literals in a way that changes their text. The wrapped query keeps the single string "SELECT OwnerID, Email, FullName, LName, DateAdd, DateMod FROM tblOwner" on one line.

I don't think a new test is needed. The existing suites are the check. The owner tests (editFormChecksAndExit, the save path reading back O-1, and editFormWithoutAProfileOpensEmpty, which must still see empty boxes because it never stores a profile) and the main-window tests that call storeProfile should all pass unchanged. That pins down that the shared helper seeds the identical profile.